The rack only displays tiles. Clicking a tile or the SORT label does nothing, so the player cannot pick a tile up to lay it on the board, rearrange the rack, turn a tile over in a double-tile game, or sort it. The rack should respond to the mouse at any time, turn or not. It should also report pointer movement so a picked-up tile's picture can follow the cursor. Tiles and SORT need accessible names.

Right now RackView holds the GameMirror by const reference and only paints. It places the tile labels and the SORT label and reads tileOnRack and rackLetter from the mirror, and no input reaches it. To act on clicks it has to change the mirror (sortthem, cancelDrag, flippit, swapWithDragged, picking up), so the reference and the constructor parameter become non-const. BoardView gets the same treatment, and the window's construction code probably needs a look. The tiles are child QLabels. Rather than subclass them, I install an event filter from the rack on each tile and on SORT, and dispatch by the watched object. Tiles get mouse tracking so moves arrive without a button held, and I emit pointerMoved with the global position so the drag picture can follow the pointer.

Edge cases: a fast second click arrives as MouseButtonDblClick, and it must count as a press or alternate clicks get lost. A right click cancels the drag and then flips the tile, and the flip happens only in a double-tile game. Other buttons are ignored. Presses are consumed and moves pass through. Tests should check press versus double click, the swap when a tile is already held, and that SORT reacts only to the left button.